The "No Loop" sample in the lower-case e set does not show what its name promises. Its e is drawn like a printed e: a bar across to the shoulder that turns into the round, so it still closes an eye, only a flat-floored one. Someone comparing the four e styles sees two looped forms and a third that also has an eye. The loopless e should really have no eye. The loop should be gone entirely, while the letter stays as tall as the looped ones and still reads as an e, not a c or the Greek form.

Today drawE handles ELoop::Printed with one pressure stroke. It starts on the back at half height, runs the bar across to about x 27 at the shoulder, then turns up over the crown, down the back and round the foot. That path encloses a region under the crown and above the bar, so each printed e still has an eye. It differs from a looped e only in the eye's straight floor and the corner at the shoulder. The existing test says as much: it expects two eyes in the sample and checks that their floors are level and at least 6 px high per scale. So the "No Loop" label on sample 2 is not true of what is drawn.

I want the loopless e to enclose nothing. The natural hand form is a retraced loop. The pen leaves the back, runs out towards the shoulder and comes straight back over itself, so the eye collapses into a single line. Then the round is written as its own stroke, from high on the shoulder over the crown, down over the start of that line and round the foot. I am renaming the enumerator from Printed to Retraced because "printed" no longer describes it. The sample call in addLowerCaseE has to follow the rename, and its label "No Loop" can stay.

I could keep the single continuous stroke and just flatten the bar into the crown, but any closed path risks a sliver of white between strokes that the renderer shows as a pinhole eye. Splitting the round from the retraced line lets me put space between them. The line ends around x 19.5, and the round starts near x 26, y -30.8 with a short tick. That keeps the round's start well clear of the line's free end. If the round curled down towards the line, it would nearly close an eye again. The line gets a gentle pressure variation with a blunt start and tapered end, and the round uses the ordinary hand.stroke. As before, the case returns early with no lead-in, since there is no loop for a join to rise into.

Edge cases come from the two render sizes. At double size a thin gap between the return stroke and its outbound path could open into a tiny enclosed patch. I keep the outbound and return points only about a pixel or two apart so the line merges into solid ink. The top of the round at y -38.6 keeps the letter at full looped-e height.

The test should be rewritten to match. It should count enclosed white patches above a minimum area (12 × scale²) and expect none for the retraced pair, while each looped sample still shows clear eyes. It should also measure the ink bounding box, to confirm the loopless letters reach the full height of the looped ones and are not read as a c. The old floor-rise fit no longer applies and can go.